The Connect dialog offers only one PASSWORD field. For an SFTP login with an encrypted key file, that one value has to both unlock the key and serve as the account's password. Users whose key passphrase differs from their account password cannot connect from the dialog.

The dialog should take the key passphrase separately from the account password, and its input should be masked like the password. The passphrase must only unlock the key on this computer and must never be sent to a server or written to the settings file. A password typed beside a key file should mean "also allow a password login."

Today the dialog builds a grid of fields. Row 2 holds the key file edit and its browse button, and row 3 holds the CA file edit and its browse button. ConnectDialog has accessors for user, password, key file and CA file, and RemoteSiteChooser copies these into FtpLogin. The old endpoint comment says the password is tried after the key and also unlocks it. That overloading is the cause: there is nowhere to put a passphrase that differs from the account password.

FtpLogin is gaining a key_passphrase member, and EndpointFor copies it into ssh_key_passphrase. So the dialog needs a field the chooser can read. I'll add a passphrase QLineEdit in password echo mode, prefilled from login.key_passphrase like the other fields. Its label is "KEY PASS&PHRASE (sftp)", so Alt+P focuses it, with the label set as its buddy. I'll also add a key_passphrase() accessor and probably a passphrase_edit() test accessor in the header, matching password_edit().

I considered reusing the PASSWORD field with a checkbox for what it means. I'm not doing that, because the terminal path now asks for passphrase and password separately, and the dialog should match. The passphrase sits directly under the key file, since it belongs to that key. The CA row moves down to row 4, including its browse button, and the tab order becomes key file, then passphrase, then CA file.

A short comment in the constructor will explain which secret goes where, because EndpointFor now sets ssh_password_login when the key file and password are both non-empty. Keeping the password field empty with a key file therefore means key-only login.

Tests should check that the passphrase edit uses Password echo mode. A typed passphrase should reach endpoint().ssh_key_passphrase. With a key file and a password both given, ssh_password_login should be set and the password carried. Finally, the passphrase text must not appear in the saved ini.